The ZIP package reader decodes its little-endian header fields through its own le16, le32 and le64 helpers applied to raw pointers. Every offset is worked out by hand, and nothing ties a read to the length of the bytes it came from. Other binary readers in the project do the same job their own way. The routine that expands a part has also grown long, with its size and expansion checks held in a lambda. I want all these readers to decode fields the same bounded way, and expansion split into small parts. Package reading must behave as it does now.

Right now `readDirectory` scans backwards for the end-of-directory signature and reads count, size and offset with `le16`/`le32` at `m_data + end`. If a ZIP64 locator sits just before that record, it follows it to the ZIP64 record and reads 64-bit values from it. `readEntries` walks the central directory through a `header` pointer. `applyZip64` takes a pointer and a length, and `readPart` reads the local header's name and extra lengths from another pointer. Each of these reads is bare arithmetic on `m_data`. The `fits` checks guard them, but the values carry no length, so each read is only as good as the check written next to it.

The project is moving to a shared `LittleEndianReader`, a view over a span of bytes with offset-based `u16`, `u32`, `u64`, and `mid` for sub-views. `XlsByteCursor` and the MTEF parser are being moved onto it at the same time. So here I will drop the three `le*` helpers and build an `archive` view over `m_data` and `m_size`. `applyZip64` will take a view of the extra field and get its length from `extra.size()`, which means the pointer and length can no longer drift apart. The central header becomes `archive.mid(at, kCentralHeaderSize)`, so its field offsets count from the start of the header, as the format describes them. The local header in `readPart` becomes a view of `kLocalHeaderSize` bytes at `entry.localHeader`, built only after `fits` has confirmed those bytes lie inside the archive.

I will keep every `fits` check as it is. The reader is probably meant to return 0 for a read past its view rather than fail loudly. That is a fallback, not a substitute for the explicit checks, which turn a bad archive into `false` or `Status::Damaged` rather than a zero field quietly read as data. The name bytes still go to `QString::fromUtf8` or the locale codec as a `const char*`. I will take that pointer as `m_data + nameAt`, keeping the name's offset as a number rather than a pointer. Whether the reader should also hand out raw byte ranges needs a separate look.

In `inflateEntry` the `append` lambda captured `out`, `compressed` and `m_limits`, and the deflate loop filled most of the function. I will make the lambda a const member, `appendWithinLimits`, with the same two checks: it fails if the part would pass `maxPartBytes`, or if the output is past `ratioCheckBytes` and its ratio to `compressed` is above `maxExpansionRatio`. The zlib loop moves into `inflateDeflated`. `inflateEntry` then chooses stored or deflated and clears `out` in one place whenever the status is not `Ok`. Before, the stored path and the end of the deflate path each cleared `out` themselves. Now `inflateDeflated` returns without clearing and relies on its caller. The header needs declarations for both new members.

One edge case is the backward scan. Its final check `archive.u32(end)` runs at `end` no larger than `m_size - kEndSize`, and `m_size` is already known to be at least `kEndSize`, so that read stays inside the view. For the ZIP64 record, `fits(record, kZip64EndSize, m_size)` has to hold before the fields at +32, +40 and +48 are read, and that order does not change. In `applyZip64`, each value is read only after `fits(field, 8, at + length)` passes. Because offsets are now relative to the extra view, that test means the same thing as before.

Tests should cover several archives, each of which must behave exactly as it did before the refactor. A stored entry and a deflated entry should read back intact, and an entry whose sizes and offset live in a ZIP64 extra field should too. An archive with bytes in front of it should still have its offsets shifted correctly, and a repeated name should still fail. A part over `maxPartBytes` should give `TooLarge`, and so should a highly repetitive deflate stream that trips the ratio check. A truncated deflate stream should give `Damaged`. In every failing case `out` should come back empty.